Sorting the sheet reports characters as lost to the code page even though nothing is written. Sort keys are only encoded so they can be compared as bytes. The "characters replaced with ?" warning should come only from writes that actually lose characters, so that users are not told about losses that never happen.

In Sheet::stableSortByKeys every key cell is encoded into one byte buffer, and Sheet::sortRows encodes the key column with CodePage::encode. Encoding a character the active code page lacks sets the process-wide lost flag. A save or export that sorts while it writes then reads that flag through takeLostCharacters and warns about a loss that came from the sort, not from the write. The codec now provides CodePage::Quiet, a thread-local counter that stops markLost while it stands. I'll put one on the stack in each sort function before the encoding loops and let scope end it. This is lighter than taking and restoring the flag around each sort. Because the counter is thread-local, it also can't hide a loss from a write happening at the same time on another thread.

The bytes produced for comparison stay the same: unknown characters still become '?', so sort order doesn't move. What changes is only whether the flag is set. A test should sort a column holding a character outside the active code page, then call takeLostCharacters and expect false. It should also check that a later encode outside any guard still reports the loss.